When I save the contour analysis report while a long deviation band is still being computed in the background, the picture can be taken too early. The band is then missing or stale in the saved image. The report should always show the finished bands, and the window should keep answering while it waits.

In saveReport, the step list grabs the plot with ui->plot->toPixmap right after enterReportMode. It grabs again only when settleReportLabels asks for a second draw. Long bands are now built on a worker, so at that moment a DeviationPlot may still be building and show no points, or the previous band's points. Nothing in these steps waits for it. I'll call the shared waitForReportBands helper before the first pixmap, the same call contourReportImage makes. The helper probably spins a local event loop that excludes user input until DeviationPlot::whenBandsReady fires, and returns at once if the bands are already ready.

Entering report mode or settling labels can change the layout and start a new band build after the first grab. So the step after settleReportLabels should also redraw when DeviationPlot::bandsReady(ui->plot) is false, and wait again before it grabs. This avoids a fixed sleep or polling timer. A test should check that the saved picture holds a band built on a worker that is still running when the save begins.